In inchText, the leading-text logic first builds the whole-number part and then can overwrite it with a lone minus sign. That is hard to follow and easy to break. The output should stay exactly the same, but the intent should be clear at a glance.

Right now inchText sets text with a ternary: the formatted whole part if whole is nonzero, otherwise an empty string. A separate statement then replaces text with "-" when whole is zero, value is negative and sixteenths is nonzero. The two statements never both produce something, because the overwrite only fires when the ternary gave an empty string. Still, a reader has to work that out, and the comment sits apart from the case it explains. I want one if/else-if: the formatted whole number in one branch, and a single pushed minus in the other with the comment attached. That makes it plain that the cases exclude each other.

The output must not change. Note that -0.0 compares equal to 0.0, so a value like -0.5 yields a whole of negative zero and still takes the minus branch. A small negative value that truncates to zero sixteenths gets no sign and falls through to "(0)". Tests should pin these cases: a negative fraction under one inch, a negative value below one sixteenth, exact zero, and negative and positive whole-plus-fraction values.